Reading a whole entry out of the media archive, for a picture or a model file, makes an extra in-memory copy of data that is already fully extracted. Callers also juggle a raw heap block plus a separate size. I want a way to get a file's entire contents as one self-sized byte buffer. For archive entries it should hand over the extracted bytes without copying them and then close the entry. For ordinary files it should read from the start, wherever the stream currently is.

Today `RarExtractor::extract` fills a `HeapBlock` and reports its size separately. `openEntry` moves that block into a `MemoryStream`, and `loadAll` asks the stream for the bytes, probably as a fresh copy. To hand the bytes over without copying, the archive itself has to own them. So the extractor will fill a `std::vector` that the archive keeps as `entryBytes_`, and the stream is attached to that vector's data by pointer. I still need to check that this `attachBlock` form only borrows. Ownership now sits apart from the stream, so order matters. `closeEntry` drops `currentEntry_` before clearing the bytes, and a failed attach clears them at once.

Handing over means resetting the current entry first, then moving the vector out, so no stream is left pointing at moved-from storage. With no current entry it clears `out` and returns false. In the extractor I keep the existing guards. A chunk may never exceed the header's size, memory is reserved only after the header checks pass, and an empty entry still fails. On failure the vector is cleared and shrunk. A disk-backed stream reads from offset 0 whatever its position, and a zero-length file gives true with an empty buffer. `readPicture` and `FileBytes` switch to vectors. Tests should pin the restart from 0, that old contents are replaced rather than appended to, empty files, and false with an empty buffer on a closed stream.